In the loopback HTTP test server, a reply queued after a path's earlier replies have all been served is not returned on the next request: the old last reply answers once more first. Tests that script a follow-up reply mid-test see a stale response. A newly queued reply should answer the very next request.

Today each "METHOD path" key maps to a plain list of replies. A request takes the first one when more than one is left and otherwise reuses the sole remaining one. So after the queue drains down to its final reply, that reply sits at the front. Calling reply() again appends behind it, and the next request gets the old reply before the new one. The list alone cannot tell a reply that is still pending from one that is only repeated because nothing else is left.

Instead of consuming the list, I keep every reply and track a read index beside it in a small per-key struct. Each request serves the entry at the smaller of the index and the last position, then advances the index. A newly appended reply then lands within reach of an index that has moved past the old end. clearReplies() drops the whole hash, so the index resets with it. The header comment needs rewording to say that replies are served one per request and that the last one stays until another is queued. A test should queue A, request twice and get A both times, then queue B and get B on the very next request.